The project builds only against glibc on Linux. Headers and startup code call malloc_trim, mallopt and madvise directly, so the build fails on other platforms and C libraries. It should build and run there too, keeping the Linux allocator and huge-page tuning where it exists.

Today this reader header includes malloc.h, and once the chunk-filling thread has finished it calls malloc_trim(0) to hand back the memory left in that thread's arena. That ties the header to glibc. The same pattern shows up elsewhere. Startup calls mallopt with M_MMAP_THRESHOLD. The array header includes sys/mman.h and calls madvise with MADV_HUGEPAGE, both in AdviseHugePages and in ResizeScattered. I want all of these behind one small header, store/platform_tuning.h. It will offer TuneAllocator, ReturnFreeMemory, the kHugePage size, a kHugePages flag and an aligned advise helper. Each one is a real call on glibc/Linux and does nothing elsewhere.

I prefer this to scattering #ifdefs through each caller, because the platform rule then lives in one place. ResizeScattered must check kHugePages so that it falls back to plain Resize instead of copying to aligned memory for nothing. The Output buffer also stops using make_unique_for_overwrite, which probably is not available in every standard library. Tests should confirm that behaviour is unchanged on Linux and that the code builds and produces identical output with the no-op versions.